The factory-preset tests read each parameter's value by converting its normalised position back into real units, then compare with exact equality. That round trip can land a hair off the stored value, such as 0.35 or a dB step, so the exact comparisons are fragile and can fail for reasons unrelated to preset behaviour. The tests should read values the way the processing code reads them and compare continuous values within a small tolerance. The grid test should also check that every preset value lies inside its parameter's range, not only that it snaps to itself.

Right now the preset tests collect values through `currentValues`, which calls `getParameter`, then `convertFrom0to1 (getValue())` for each identifier in `plugin::ids::all`. Several assertions then use `EXPECT_EQ` on floats: each program's eleven values, the snap-to-grid check, the Octave Squeal gate at -35, the restored growl of 0.7, and the fresh-instance defaults of 0.5. Converting the value to 0–1 and back through a skewed or stepped range does not promise bit-exact floats. These tests are testing the conversion arithmetic as much as the presets.

The shared test helpers are gaining a `realValue` function that reads `AudioParameterFloat::get()` directly, or returns the choice index as a float. It reads what the driver reads and avoids the normalised round trip. I'll use it in `currentValues` and for the gate check. That is better than leaving the round-trip read in place and only loosening the tolerances, because the tests then look at the value the DSP actually uses. The persistence and shell tests move to the same helper, so all the suites read values the same way.

Even with a direct read, a stored float can still differ from the literal in the preset table after snapping. So the continuous comparisons become `EXPECT_NEAR` with 1e-6, and 1e-5 for the -35 dB gate, where the magnitude is larger. The harmonic-mode check, `values[4]` against 3.0, stays exact. `realValue` returns a choice index as an integer cast to float, so it is exact. The grid test now compares `snapToLegalValue` within 1e-6 as well.

There is an edge case in the grid test. `snapToLegalValue` clamps to the range, so a preset value outside the range would snap to an endpoint and fail the old equality check. Once that check becomes a near-comparison, I want the range check stated on its own. I'll add `EXPECT_GE` against `range.start` and `EXPECT_LE` against `range.end`, so an out-of-range preset is reported clearly and not as a small snapping mismatch. I'll also wrap the single-statement loop body in braces for consistency with the other test files.

After the change, these tests should pin down five things. Each program sets every one of the eleven values within 1e-6 of its table entry. Each value lies on its grid and inside its range. Octave Squeal gives the Octave mode and a gate of -35 dB. Reselecting a program restores growl and harmonic mode. A fresh instance still reports program 0 while holding the defaults, not the program's values. The crossfade assertion and the host-notification test stay as they are.